The --show start-up option can open the radio windows and commands (about, print, language, port, read, write, band, info, compare), but it cannot open the document editors. I want --show to also accept "options", "local" and "edit", opening the option-features, local-information and channel-edit editors at start. That lets people and scripted checks go straight to an editor without clicking through menus.

Today kShowable is the list of accepted --show values. In the handler that runs after the main window is up, each value triggers the matching action: window->action(C::...)->trigger() for print, read, write, band and compare, and so on. Anything the chain does not match falls through to C::EmbeddedMessage. So an editor name cannot be asked for at all. I add "options", "local" and "edit" to kShowable so they pass validation. I also extend the option's help text so users can discover them.

For the dispatch I don't look for a menu action to trigger. The editors are reached through the window's showEditor with a zt::EditorKind, so I call showEditor with OptionFeatures, LocalInformation or ChannelEdit directly. That is the call that opens a window or brings an existing one forward. The new branches have to come before the final else, or they would fall into the EmbeddedMessage branch. I still need to check that ChannelEdit opens sensibly on a fresh untitled document. A test should start with each of the three values and confirm that the matching editor is the open subwindow; for "edit", the grid named channelGrid should be found.